Today the platform layer can start a program and wait for it, but it can only report how it ended as one shell-style number, with 128 plus the signal for a kill. The batch worker pool works around this by building its own pipes, spawning and decoding the exit status itself. We want one shared way to start a host program. It should read and write the program's standard input and output through pipes, run it in a chosen folder, and give it extra environment variables without changing ours. When the program ends, we want to know whether it exited with a code or was killed by a signal. Writing to a program that has already ended must fail quietly. It must not kill us with SIGPIPE, and it must not change how the process handles that signal.

At present `StartedProgram::wait` calls `waitpid`, turns the status into a single `int`, and caches that. After that, nobody can tell an `exit 131` from a process killed by signal 3 once a caller subtracts 128. The worker pool copies the rest: it calls `pipe2` with `O_CLOEXEC`, sets up `posix_spawn` file actions to `dup2` the pipe ends onto stdin and stdout, has its own `writeAll` loop that retries on `EINTR`, and has a `howItEnded` helper that reads `WIFSIGNALED` and `WIFEXITED`. I want all of that inside the platform code, so the pool only asks for a program started with its input and output piped.

To keep the existing meaning, `ProgramEnd` holds the exit code and the signal separately, and `wait` becomes a thin layer over `waitForEnd` that still returns 128 plus the signal. The existing polling test still expects `128 + SIGKILL`, so that behaviour must stay as it is. Switching to `wait4` also gives me the processor time almost for free. The cached end has to be one value shared by `wait`, `waitForEnd` and `poll`, so that whichever call reaps the child first, the others still report the same end.

SIGPIPE is the delicate part. The easy fix is to set it to `SIG_IGN` once, but that is process-wide and changes things for everything else in the host program. So the write helper has to make a write into a closed pipe fail on its own terms. The disposition must stay `SIG_DFL`, and no SIGPIPE may be left pending for the thread. How exactly the descriptor I/O code does that is something I still need to check as I write it. The test checks the disposition before and after the write and calls `sigpending`, so a leftover signal would show up.

For the host-program test, one shell script echoes a line it reads, `pwd`, and a variable set only for the child. The script runs twice: once ending with `exit 3`, expecting code 3 and no signal, and once with `kill -9 $$`, expecting code 0 and `SIGKILL`. The expected folder goes through `fs::canonical`, because the temporary folder's path may pass through symlinks that `pwd` resolves. Afterwards our own environment must not contain `ONLY_HERE`, and a program that does not exist must throw `ProgramStartError`.

For the ended-program test, `/bin/true` is started with both streams piped. Reading its output must give end of stream, and `wait` must return 0. The output descriptor must still count as readable at end of stream. Writing a large block to its input must then return false. The worker pool has to move to `FileDescriptor` members and wrap `ProgramStartError` in its existing `runtime_error`, so its callers see no change.